The player accepts `--fps [N]` only so that screen-saver daemons can pass it, and the help text says it has no effect. Today a run always draws one frame per display refresh, or 60 per second when the display does not report a rate. I want `--fps N` to set a real cap on frames per second, from 0 to 1000. With 0 the player should draw as fast as it can. A rate above the refresh rate should really be reached rather than held down by vsync. A bare `-fps` from a daemon must keep working and change nothing. Bad values should get a clear error, and the help text should describe the option.

Right now `parse_player_options` sets `options.fps` and tries to fill `fps_value` through the general `parse_number`. For an inline value it fails with "--fps needs a number, not '…'". For a following argument it takes that argument only if `parse_number` succeeds, and otherwise leaves it alone. Nothing ever reads `fps_value`. `run_loop` works out `hz` from `platform.refresh_rate()`, falls back to 60, sleeps until the next frame is due, and the platform asks for vsync. The option is accepted but does nothing.

I want the pacing decision to be a pure function of the options and the refresh rate, so it can be tested without a display. The function returns a frame rate and whether vsync stays on. With no value it uses the refresh rate, or 60 when that is 0, and keeps vsync. With a cap at or below the refresh rate it keeps vsync, because vsync does not get in the way. With a cap above the refresh rate it turns vsync off, since vsync would hold the rate to the refresh rate. When the refresh rate is unknown, vsync stays on even for 144. With 0 there is no timer and no vsync. In `main`, once the GL context is current, I call `SDL_GL_SetSwapInterval(0)` when vsync is off. `run_loop` gets the pacing and computes a period in performance-counter ticks, with a minimum of 1. A period of 0 means no waiting at all.

For parsing I do not want to reuse `parse_number` as it stands. It probably accepts forms like exponents or hex that make no sense as a frame rate, so I'm adding a strict check: only digits, at most one decimal point, and at least one digit. That accepts "24." and "0.5" and rejects ".", "1.2.3", "1e3", "0x10", "30fps", "-5" and the empty "--fps=". The upper limit is 1000, and "1000.5" fails. Every rejection gives one message naming the range and explaining 0, so a user sees what is allowed.

The optional number needs care. The old code took the next argument only if it parsed, so `-fps --window` worked, but `-fps 30fps` silently left "30fps" to be treated as something else. I'm switching to a simpler rule: the next argument belongs to `-fps` if it starts with a digit or a point. Then "30fps" gets the fps error instead of a confusing one later. A following "-5" starts with a minus sign, so it stays an option and fails as "unknown option '-5'". That is acceptable, and the test records it. An inline `=` value is always taken as the number.

The help text changes from "accepted for screen-saver daemons; no effect yet" to a description of the cap: the 0 to 1000 range, what 0 does, and the default of one frame per refresh with 60 as the fallback.

The tests should cover the accepted forms: separate, inline, a single dash, the edges 0 and 1000, and a value followed by `--window`. They should check that each malformed or out-of-range value gets the range message, and that "-5" is treated as an option. For pacing they should cover the default at 75 Hz and at an unknown rate, the bare daemon `-fps`, a cap below and above the refresh rate, the unknown-rate case keeping vsync, and 0. They should also check that the usage text mentions "--fps N" and "0 draws as fast", and no longer carries the old "accepted" line.